The controller's per-protocol facts are scattered. The window decides whether a value reads " units" or " µs" with its own bus-or-not check in two places. The header spells out each protocol's pulse limits in comments that can drift from the code. Asking a PWM board (SSC-32, Maestro) for its bus packet protocol quietly returns something meaningless, and jog asks for it even when no bus is involved. I want each protocol described in one place, so that adding or changing one does not mean hunting through the tool. Asking a PWM board for a bus protocol should fail loudly.

Today this header defines the Protocol enum and the PulseLimits struct itself. A long comment lists each protocol's limits: 500..2500 us on the SSC-32, quarter microseconds on the Maestro, and lx16a at 0..1000 and the others at 0..4095. IsBusProtocol, BusProtocolOf, MaxChannel, PulseLimitsOf, DefaultPositions and the key names are declared here, and their bodies probably each switch over the protocol. The unit printed after a number is decided elsewhere twice. Units() tests Bus(state), and DrawReadout tests IsBusProtocol. Both pick between " units" and " \xb5s" by hand. Jog calls BusProtocolOf on every path, including PWM boards, whether or not it has a bus.

I want the facts in one table, protocol_traits.h, that owns the enum and PulseLimits. This header then becomes the set of questions the rest of the tool asks, each read off that table. I am adding UnitAfterValue so the window stops deciding units itself. Adding yet another switch here would only be one more place to forget when a protocol is added. BusProtocolOf on a PWM board is a caller's fault, so it throws rather than inventing an answer. That means Jog must only ask for it when bus is true. Jog then builds its command with PulsesCommand, adding the torque packet for a bus. I still need to check that PulsesCommand produces the same goal packet, with moveMs, that BusGoals did. DrawReadout needs the unit only while calibrating, and it must keep an owning string so its c_str stays valid through the loop.

Tests should cover several things. Every protocol must keep its present pulse limits, default positions, MaxChannel and keys. UnitAfterValue must give " units" for lx16a, dynamixel2 and sts, and " \xb5s" for ssc32 and maestro. BusProtocolOf must throw for Ssc32 and Maestro. Jog's command must be the goal plus torque-on for a bus servo, and a plain pulse command for a PWM board.